Scripts can overrun their time limit by a wide margin. The time check runs only between instructions, so a single instruction that starts a long native operation, such as a big join or building a huge string, runs to completion. Such work should stop promptly once time is up.

Today Session::allocate refuses a request only when the size exceeds what remains under memory_limit_. Session::reallocate does the same, and only for growth beyond the block's old size. Neither looks at time. Native operations like joins and string building allocate as they go, so the allocator is a natural place to cut them off. Native code already has to handle a nullptr return, so the engine probably treats it as a failure that unwinds the current instruction. Adding per-loop clock checks inside each native routine would touch many places, and some would be missed.

I'll OR outOfTime() into both conditions. In reallocate the check stays inside the growth branch, so shrinking or same-size reallocation still succeeds after the deadline. That matters if cleanup paths shrink buffers. Fresh allocations after timeout will fail, so I need to check that error reporting and teardown don't need new allocations and that the error becomes a timeout rather than out-of-memory. Tests should pin that a long join stops near the limit and that shrinking still works after the deadline.